Package search only looks at a package's identifier and description, so a package cannot be found by the human-readable display name its index provides. Search should find a package by its display name too, without false hits that run across the name and display name. Matching should also use the project's shared search folding rather than plain case folding, so every search box behaves alike.

Today the index builds one buffer. Each chosen field is case-folded into it, through `toCaseFolded` unless it is all ASCII, gets its own start offset, and ends with a NUL. The private `append` handles all three steps: it records the start, folds the text, and writes the terminator. A name field can therefore hold only the package name. I want the name field to carry the display name too, whenever `displayName()` returns one. It goes after a NUL inside the same field. That way a hit on either string maps back to the same package and field, and since no query contains a NUL, no match can span the two.

To do this I split `append` into two pieces: `startField`, which records the offset, and `appendFolded`, which only folds. The constructor then writes the separators and terminators itself. `fold` switches to `searchFold`, and the header comment gets updated to match. The ASCII fast path still needs checking, to make sure its folding agrees with `searchFold` for ASCII text. Tests should cover four things: a query that hits only the display name, a query that spans name and display name and must not match, a package without a display name, and that `segmentAt` still maps hits back correctly.